Today the engine keeps its state in process-wide variables: the engine state, the mix cache, the options and the progress line. A new run wipes them so that watch mode, the tests and the fuzz target can run many scores one after another. That makes runs depend on each other, and tools cannot get at what a run leaves behind. Each run should be self-contained and share nothing with the next. Callers should be able to tighten the run's limits and follow every note placed and every command read. Afterwards they should be able to read the final engine state, such as the peak, the end of the mix and the counters.

At present spust runs a score from engine state that is shared across the whole process. The driver keeps a file-level pointer to the settings and a static progress object. The mix module keeps global sample blocks and offers a reset function for its cache. The engine state header says plainly that it is one process-wide set, and that vynulujstav() is what refreshes it between runs. So isolation between runs depends on every global being reset, and a caller has no handle on the state once the run is over.

I am moving the state into a context that belongs to each run (engine/kontext.h), and the mix becomes an object that takes a Stav and a Meze. I could have kept the globals and added more resets. That would keep the hidden coupling, though, and the next global someone adds would quietly leak between runs. Because of the move, Nastaveni can carry the things that used to be ambient. These are the Meze the run is bounded by, which the fuzz target tightens, the note follower, and a command callback given the position of a command and the end of its argument. The observer forwards that callback. Vysledek returns a copy of Stav. The header includes base/stav.h and engine/kontext.h for these types. The kontrola comment also changes: without a registers folder the check now loads none.

Other places need updating too. The test harness should gain an overload that takes Meze or Nastaveni, and it has to remember the peak so it can read back the WAV. Watch mode and the fuzz target probably still call the old reset functions and need a look. Tests should cover three things. Two runs back to back in one process must give identical results. The command callback must agree with the check on where each argument ends. With an empty register folder, a kontrola run must still succeed.